Today the PNG writer and the GIF recorder take only a file path, and each opens and closes the file itself. A caller that already holds an open stream (a temporary file, a stream it has redirected, or one it wants to check and close on its own) cannot use them. The writers should accept a caller-owned open file, write into it, and leave it open. They should still report any failed write.

Right now WritePng opens the path with fopen in "wb" mode and writes through libpng. It reports success only when fclose returns 0. GifRecorder::Open passes the path to EGifOpenFileName, so giflib owns the descriptor. Neither can target a stream the caller already has. I'll change both signatures to take a FILE*, drop the std::string include from the header, and document that the file stays open. For giflib I'll use EGifOpen with a small write callback that does fwrite to the FILE* stored in UserData, because EGifOpenFileHandle would probably close the handle when EGifCloseFile runs. The recorder keeps a non-owned file_ pointer so that Close can check it.

Without fclose, a write error can stay hidden in the stdio buffer. So success becomes fflush returning 0 and ferror staying clear, on top of the existing ok flags. Open should refuse a null file, and also refuse a second call while a GIF is already open. The builds without libpng or giflib need their stub signatures updated to match. Callers that pass paths will need to open and close the files themselves. Tests should cover three things: the output written into a caller's stream decodes correctly, the stream is still usable after the call, and a null FILE* is rejected.